On-screen alarm and back-to-normal windows for water, humidity, temperature and distance do not say which sensor row raised them. With several sensors in use, an operator cannot tell from the window which one needs attention. Each alert window should identify its originating sensor.

At present waterDetected and waterGone call ShowAlarmText with only the text and an audible/urgent flag. The row index is already in scope as a parameter and is used for bWaterAlertOn and SendAlertMail. The window helpers get no row, so the display cannot name the sensor. I plan to give ShowAlarmText, RaiseAlarmWindow and RaiseBackToNormalWindow the row as a leading argument and update every caller: water, humidity, temperature and the distance paths, including CheckOutOfRangeEvents. I prefer this to building a sensor name into each message string at every call site, because it keeps the labelling in one place. Only the window helpers change. The sound, mail and page calls and the per-row guards such as bHumidScreenShown stay as they are.

The helpers' definitions and any other callers still need a look, since each must pass a valid row. A test should raise alerts on two different rows and check that each window names its own sensor, including the "Water no longer detected" and back-to-normal texts.